The hub checker accepts any collision hull with at least three points without looking at its coordinates. Outward edge normals are derived assuming counter-clockwise winding, so a clockwise or degenerate hull gets inward normals and collides wrongly. It should be rejected as not counter-clockwise.

Right now `check_hub` reads each hull's point count, rejects fewer than three, and then skips `points * 8` bytes with `r.take`. That made sense while the builder wrote no hulls at all. Now the hub scene writes a real four-point hull around the rock, so the checker should actually validate it. The thing that matters is winding: outward edge normals are taken for a counter-clockwise polygon, so a clockwise hull would silently flip them. I'll read each point as two `f32`s, reading x before y explicitly so evaluation order can't swap them. Then I'll sum the shoelace terms `x0*y1 - x1*y0` with wrap-around and reject if the sum is `<= 0`. That also catches zero-area, collinear hulls.

This doesn't check convexity. The signed area is cheap and targets the stated assumption directly. Convexity could be a separate check later if the runtime needs it. Consuming the floats keeps the reader aligned exactly as `take` did, so the bounds read that follows is unaffected. Tests should pin three cases: the built hub passes; the same square in clockwise order fails with "hull not counter-clockwise"; and three collinear points fail the same way.